The chrome sphere map streaks the morph scene's mesh. That scene sends no normals, so the sphere map works from the single current normal. When that normal lies across the view, every vertex samples near the edge of the disc, at an angle that follows its position on screen. The floor checks, sky glints, horizon line, sun and circular frame all sit near that edge, so they smear across the mesh as streaks. The area near the rim should be plain and smooth. The wireframe pass, which samples the texture's border, should still pick up a bright frame.

Right now makeChromeMap paints everything with r > 0.98 in the bright frame colour, so the frame is a ring around the disc. Inside the ring it switches hard between a sky gradient and a dark floor at a horizon that bends with r. It adds glints to the sky from cos(9a), and checks to the floor from floor(u * 8 / (0.3 + k)) and floor(k * 10). It also draws a sharp white horizon line and a sun blob, then darkens by up to 0.55 between r = 0.8 and 0.98. The darkening softens brightness toward the edge. It does nothing about the checks' pattern, the glints' angular ripple or the hard sky/floor edge, and the bright ring sits right at the edge.

The streaks come from how the morph scene uses this map. With no per-vertex normals, all vertices share one normal. When that normal points across the view, the lookups bunch up near the rim, and the angle of each lookup tracks where the vertex sits in the picture. Any angular or radial detail near the rim then turns into a pattern laid over the mesh. I could add normals to the morph scene, but that is a larger change elsewhere and it is not what I am after. Other textures and scenes could hit the same rim case, so the better fix is a map whose rim is quiet. Raising the existing rim darkening would not help either, because it scales the detail down without removing its pattern.

My plan is a single factor, detail, equal to 1 - smoothstep(0.6, 0.88, r). It multiplies the glints, the check contrast, the horizon line and the sun, so all of them are gone before r reaches 0.88. The hard sky/floor switch becomes a smoothstep blend whose width grows from ±0.02 to about ±0.32 as detail falls, so near the rim the horizon is a broad gradient rather than an edge. I am rewriting the checks as 0.925 + (checks - 0.5) * 0.25 * detail. At full detail this gives the same 0.8 and 1.05 factors as now, and at the rim it gives a flat 0.925. I am also swapping the gradient curves from pow(k, 0.6) and pow(k, 0.5) to 1 - (1 - k)², which eases out, and dropping the rim darkening.

Outside the disc I clamp (u, v) back onto radius 0.95, so texels in the corners carry the rim colour outward. Lookups that overshoot slightly then land on the same soft colour instead of a jump. Only the outermost row and column of texels, at x or y equal to 0 or the last index, get the frame colour. The wireframe pass draws the faces' own corners, whose edges sample the border, so those edges still come out bright. The frame no longer rings the disc, though.

One edge case is the zero-radius centre, where atan2(0, 0) is fine and the glint term is scaled by up anyway. At r clamped to 0.95 the horizon height is still well defined, and clamp01 on the final colour stays. Checks still use u and down at the rim, but their contrast is zero there, so they cannot streak.

Elsewhere, any stored reference images of the chrome or morph scenes probably need regenerating, and the comment above the function should explain the reasoning. A test should check three things. Border texels equal the frame colour. Texels along a circle at, say, r = 0.9 vary only smoothly with angle, with no check or glint jumps between neighbours. Corner texels outside the disc match the nearby rim colour rather than the frame.